When many callers embed at once, each call still makes its own POST to the embeddings endpoint. Once every connection is busy, the extra calls just queue up and go out one by one, so a burst of small requests costs a full round trip each. I want calls made while the client is already at its connection limit to wait, as they would anyway, and then go out together, one request per role, with a cap on texts per request. Each caller must still get exactly its own vectors. A bad merged request must not fail callers for someone else's texts, and a cancelled caller must return at once.

Today `OpenAICompatibleEmbedding::embed` builds one body from the call's texts and role, picking the model and prefix from `config_.query` or `config_.document`. It posts that body through `http_` and decodes the reply. Nothing connects concurrent calls. Past `net::kMaxConnections` in flight, the extra requests probably sit in the HTTP client's own queue, each waiting for a free connection and then paying its own round trip, even when it holds a single text.

I want merging only when the client is saturated, so a lone call gains no latency. So I keep a count `out` of requests under way. A call that finds `out` below `net::kMaxConnections` takes a slot and sends at once. Otherwise it becomes a `Waiter` in a deque. A time-window batcher would be the other obvious route, but it delays every call, including those that could go straight away. When a request ends, `request_ended` doesn't free its slot. It hands the slot to a batch: the first waiter's role and every later waiter of that role, skipping any whose texts would pass `kMaxMergedTexts`. A single call is never split, since the first one always joins. Waiters of the other role stay queued for the next ending. The direct path uses an RAII guard so the slot is passed on however the frame exits.

Merged requests can outlive the client object and the callers' frames, so config, executor, HTTP client, mutex, counter and queue move into a shared `State` with `enable_shared_from_this`. The class then holds only `state_`. Each waiter keeps its own copy of its texts, because the caller's vector may be gone by the time the batch is sent. The header needs a forward-declared `State`, the `kMaxMergedTexts` constant, and a rewritten comment describing the behaviour.

Handing results back is where it gets tricky. A waiter can be finished before its caller has actually suspended, so `finish` stores an `early` outcome when no `complete` callback is set yet. `wait_turn` checks for that under the mutex when it initiates. `done` makes the first outcome win. That covers cancellation: the cancellation slot finishes the waiter with a "cancelled" error, and a later batch result for it is simply dropped. Cancelled waiters still queued are erased in `request_ended`. The completion posts to the handler's associated executor and holds a work guard until then, so the caller resumes on its own executor.

Failure handling follows what the callers need. If the merged request fails, or the reply's vector count doesn't match the total texts, every waiter in the batch is sent again on its own via `send_alone`. Those requests sit outside `out` and the HTTP client queues them if needed. Otherwise the vectors are sliced back in order by each waiter's text count. If a coroutine throws, the completion handler fails the affected waiters with a generic error. The merged path then still calls `request_ended`, so the slot isn't lost.

Tests need `wait_for_requests` moved up into `ServiceTest` so the embedding tests can use it. The key test holds one reply per connection so further calls must wait. It starts mixed query and document calls on a strand so they queue in a known order. It then checks that no extra request goes out while everything is held. After release, it checks that the later bodies are one merged request per role (with the query prefix applied) and that each caller gets its own vectors. I'd also pin the fallback on a short or failed reply, the text cap, and a cancelled waiter returning immediately without breaking the others.